The dense k-means code can assign rows to centers, but it has no way here to choose initial centers or to move centers to their members' means. Initialisation has to scan every row for every center chosen, which gets slow on large inputs. The update has to give bit-identical centers whatever the worker count, keep memory bounded as the row count grows, and refill clusters that end up empty. Both should be tunable through TARVINEX_DENSE_INIT_* and TARVINEX_DENSE_UPDATE, and should fail cleanly on bad data or oversized allocations instead of misbehaving.

So far this header only covers the assignment step: DenseAssignSettings, assign_dense_slices_into and assign_dense_into, backed by the SIMD slice kernels. The two other parts of a dense fit, picking initial centers and recomputing them, need declarations here too. I want them in the same namespace so they can reuse VectorView, the kernel table and the settings lookup.

For initialisation, k-means++ and farthest-first both keep a per-row minimum distance to the nearest chosen center. Over all n rows that costs about n*k*dim. I will draw a seeded sample of m candidate rows and run both methods on that sample only. m comes from TARVINEX_DENSE_INIT_* values: an explicit sample size, or k times a rows-per-center figure clamped between a lower and an upper bound (defaults 16384, 65536 and 256). A 0 counts as unset, k*per saturates, the upper bound is raised to the lower when set below it, and the result never exceeds n or falls below the smaller of k and n. I will draw the sample even when m equals n, so the candidate order always comes from the seed and never silently depends on whether sampling happened.

The distance bookkeeping needs care. Before the first pick every candidate holds +inf, and a chosen candidate is marked -1. The update lowers an entry only when the new distance is strictly smaller, so a NaN never overwrites a value and the -1 marker survives. The fallback pick takes the greatest finite non-negative entry under the total order, with -0 below +0 and ties going to the last. If no finite entry is left, initial_centers returns a Result error reading "failed to choose an initial cluster center". In spherical mode the centers are unit-normalised. Norms at or below FLT_EPSILON are left alone, and a finite row whose sum of squares overflows is first scaled by a power of two so it still comes out as a unit vector. A k*dim that wraps must not turn into a short allocation, so checked_element_count uses checked_product and throws std::bad_alloc.

For the update, a simple parallel sum would make results depend on how rows are split. There are two layouts. In the sharded one, each task owns a range of centers and scans every row, so each sum is taken in row order. In the chunked one, each task owns a range of rows with private buffers, and the buffers are reduced strictly in chunk order. Buffers are filled in waves of about two per worker so memory does not grow with n. Auto picks sharded only when n is at least 16384 and one chunk's 4*k*dim + 8*k bytes (saturating) reach 1 MiB. TARVINEX_DENSE_UPDATE can force either layout. The scratch buffers live for the whole fit and only grow. The slice and strided bodies must produce the same bits.

Empty clusters are refilled from far rows. Only rows with a finite distance whose own cluster has at least two members qualify. A bounded list is kept in row order, with strict replacement under the total order. It is then sorted farthest first, keeping list order for equal distances. Surplus empty clusters keep their centers.

The source file needs the implementations, the includes for <new>, size_product, error, and init_method, and the fit loop probably has to be rewired to use them. Tests should pin down the candidate-count formula at its edges (n = 0, k above the bounds, saturation), determinism of the sample, NaN and marker handling, -0 versus +0 ties, normalisation of rows that overflow, the bad_alloc on huge sizes, bit-equality across modes, worker counts and body variants, the refill order, and the parsing of the mode words.